Two behaviours of the instrument dialogs need to be guaranteed. First, when a user starts "Ajouter (manuel)" and then cancels the description dialog, the instrument list must stay as it was and no message about a renamed instrument may appear. Second, "&Initialiser" in the channel dialog must send the initialisation text exactly once, even when that initialisation is still marked as pending. Afterwards it must no longer be pending. A doubled initialisation string can upset the instrument, and a phantom entry or a stray box after a cancel confuses the user.

The manual add in TChoixConfigDlg opens a TConfigDlg for a new description. The risk is that the code after the modal dialog carries on as if it had been accepted. It could append the draft to listeAppareil, or run the name-uniqueness check and announce a renaming. A cancel has to leave everything untouched. For the channel dialog, TCfgAppDlg's InitBtn writes ChaineInit to the port. Two paths could both send the text: the pending InitialisationAfaire flag, for example when the port is opened for the write, and the explicit send. That would put it on the wire twice. The explicit send should also clear the flag so that no later pass repeats it. I still need to look at both code paths to see whether either problem occurs today. The fix, if one is needed, belongs in the dialogs, not in the callers.

The test adds one instrument and clicks CreerBtn while the modal TConfigDlg is cancelled. It then checks that the count is still 1 and that no box was shown. Next it points COM 2 at a simulated terminal and prepares the dialog on an instrument that has the flag set. After the click it waits for 2 bytes, then lets 200 ms pass so that a duplicate would have time to arrive. It asserts that exactly "R\r" was received and that the flag is false.